Every filtering decision reads configuration settings, and each read currently takes the configuration's read lock. Settings almost never change, but decisions run constantly on many threads, so the lock traffic is pure overhead on the hot path. Decisions should be able to read the whole set of settings cheaply and without locking while nothing has changed, and should still see every change once it is made.

Today CConfig keeps its Values struct private, guarded by a CReadMostlyLock. Each getter, such as GetStatus, GetCrypt or GetDomainSearch, probably takes a read lock to return one field, and a decision makes several such calls. I want each thread to keep its own copy of Values and refresh it only when the configuration has changed. For that I add an atomic version to CConfig. It is bumped under the write lock by every mutator: Load, Destroy, SetText and each Set* method. The versions are drawn from one global counter, so no two CConfig objects ever share a number. A thread_local cache keyed by owner pointer and version then cannot mistake one configuration for another. I use an acquire load on the reader side and a release store on the writer side. The copy itself is still taken under the read lock, so the values always come from a single consistent snapshot.

I chose one whole-struct copy over adding an atomic to each field because decisions read several fields together and should see them consistently. Values has to become public so callers can name the struct. The returned reference belongs to the calling thread and can change on that thread's next call after a change. Callers that need a value to outlive that call must copy it. CCategorySet gets the same kind of versioned per-thread view. Tests should check that a getter reflects a Set* call right after it, that two CConfig instances do not share a cached copy on one thread, and that Load and Destroy invalidate the copy.